In a one-pass job, pages that have to wait for the last page before they can go to the preview output are all held in memory until the job ends. Long reports can therefore use a lot of memory. Waiting pages should be put aside with bounded memory, and the preview output must stay exactly the same. Separately, loadTemplate in the actions interface should now report whether it succeeded.

Today the preview in PageWritingActions sets the header, builds a sink from the output and calls streamPages with only the report, the request and that sink. In one-pass jobs, any page that shows the count waits for the last page. With nothing to put it in, it probably stays whole in memory. The file-writing path has the same problem, so both callers need the same fix: create a temporary page spool at the call site and hand it to streamPages. I create it per call, next to the sink, so it is cleaned up when the preview finishes rather than living on the actions object. The actions interface now also wants loadTemplate to return bool. Here report_.loadTemplate gives no result I can check, so I return true after it.

The spool's own test needs to pin down two things. A page put away, in memory or beyond the memory room in a temporary file, must come back with every command property except the commands its caller asks to leave out. It must also keep each command's source band and component.